The main dialog's first frame and every keystroke wait on the disk. The usage statistics record the launch before the window exists, each use is written on the spot, and the preview symbol is drawn by writing a file and reading it back. The character count is drawn in a grey and a red that are hard to read on white. The symbol cannot be copied or dragged out, and keyboard and screen-reader users get nothing from it. The placeholders need a GBK converter just to be shown. The window should appear and answer at once, with a readable count and a usable symbol.

Today the constructor calls statistics().RecordLaunch() directly, and a file-local countUse() writes each use record as the click happens. Both wait for the disk on the window thread, the first one before any frame. ShowSymbol takes the text and a GBK placeholder. It has the encoder produce the preview file, and ShowPicture then shows that file as the background at kPreviewSide pixels. So every keystroke in the short-text or card pane goes through a file write and an image load before the user sees anything. The placeholders are kept as GBK byte strings, so showing one means converting a charset on each empty state.

For the statistics, I want to keep the records but move them out of the way. I'll queue them as closures and write them in order, first once the window's first frame is up and after that once the frame answering the user has been painted. A detail::AfterFrame object posts a user event at Qt::LowEventPriority, which lands after the pending paints. I'd rather not hand the records to a worker thread. The statistics module probably isn't built for concurrent use, and records have to stay in order, so a post-paint callback on the same thread is the smaller step. A public FlushStatistics writes whatever is still queued, and the destructor calls it. In the destructor, afterFrame_ must be reset before that flush, after DestroyWindow, so a late event can't run against a half-destroyed dialog. OnFirstFrame is also where the window icon belongs.

For the preview, the symbol is drawn from memory. The encoder's module rows become a one-pixel-per-module QImage, which the preview control scales to whole pixels per module with a light margin. That image is reused when its size matches and nothing else shares it, so typing allocates nothing. The same symbol goes to a detail::PreviewWriter that writes the file off the window thread. The file still exists for whatever reads it, but painting no longer waits on it. Because the file now lags the screen, callers that read it, tests especially, need WaitForPreviewFile, with a timeout so a stuck writer fails instead of hanging. ShowPicture keeps only the state pictures from the resource folder, drawn over the whole preview, so its side argument goes away.

The placeholders become char16_t literals holding the characters. I'll pin them to the shipped GBK bytes with a test that converts those bytes and compares the result, which keeps the literals honest without a converter at run time. The count colours move to a darker grey and a darker red that the new comment says read at 4.5:1 or better on white. The alert still fires at the short-text limit or past the long-text warning.

Once the symbol lives in memory, it can be copied and dragged. SymbolMimeData builds a PNG with a quiet zone, optionally with the text. CopySymbol has to return false whenever SymbolOnPreview says a state picture is showing, as in long-text mode while sharing or timed out. The keyboard commands and the preview's accessible description go in SetupKeyboardAndTransfer, with the hooks in detail::SymbolTransferHooks owned by the dialog. The edge cases are an empty symbol, which clears the image, and an empty text, which falls back to the placeholder.

Tests should check the GBK equivalence of both placeholders and decode the preview only after waiting for the file. They should also cover the clipboard holding a PNG and the text, and check that records arrive in order and are all written by the time the dialog is destroyed. The typing helper in the tests needs to send a line feed as Return so multi-line input behaves as a user's would.